Checking or copying large lists of plain data is slower than it should be. This is worst when the items are int or float subclasses, such as IntEnum members, or lists of lists. Each item goes through the full classification and its class-facts lookup. Also, a compact int-subclass value is not copied as its plain int value. We want the repeated per-item cost to drop and compact int subclasses to copy as plain ints.

Today the array branch of check_container calls check_value on every item, after a walk.step() test. So every element pays the full classify path, including classify_other and the class_facts cache probe, even when a list holds thousands of members of one enum. I will keep a ClassifyRun across the loop. When an item's type matches the previous one and the class alone decides the shape (float, array, numpy bool, or an int whose width is compact), the run returns the shape after a compare. I then recurse only into shapes above kStr, since leaves need no further check. A failed walk.step() returns Plain::No at once rather than folding into result. The run stays valid only while no Python code runs, and that holds inside this loop.

In copy_plain's kInt case, today only an exact compact int is returned as held. A compact int subclass falls through to PyLong_AsLongLongAndOverflow. I will build a plain int from PyUnstable_Long_CompactValue instead, so the copy loses the subclass. Tests should cover IntEnum lists, mixed int widths in one list, nested lists, and the copied value's type.